Two problems in the contact details pane. A card with a very long note cannot be read to the end: the lower lines stay out of reach however the user scrolls. Moving the caret with the keyboard, or landing on text through the host's search, does not bring that text into view either. Separately, long field captions such as the Russian ones with their type run into the value column, so captions and values collide. The note should scroll to its last line by wheel, scroll bar and keys. Values should start clear of the widest caption without taking over the pane.

FillDetailsView puts in plain text, sets one tab stop through SetDetailsTabStop, and then colours each caption span. DetailsTabStopTwips sets the tab stop only from the client width: 38 % of it, held between 100 and 240 scaled pixels, and set to half the width when it comes too close to the right edge. It never looks at the captions. A Russian caption with its type can be wider than that stop, so its value moves to the next default tab or runs into the caption. MeasureDetailsHeight clamps its result to 40–20000 pixels. A 3,000-line note needs more than 20000 pixels, so the bottom of the text is lost: the view is never told it is that tall. The edit style also lacks ES_AUTOVSCROLL, so the control does not scroll to follow its own caret when keys or search move it.

For the height, I drop the upper clamp and keep only the 40-pixel floor. The text should scroll inside the view, and the layout code (which probably keeps the view one page high and drives the column's scroll bar) needs to be told the true height. Raising the cap to a bigger number would only move the problem to a longer note. I add ES_AUTOVSCROLL to kDetailsStyle so that Ctrl+End, or a search hit, takes the text along with the caret.

For the tab stop, I measure the captions that are really followed by a tab, in the view's own font, using a window DC with the font selected. I check `end < text.size()` before reading `text[end]`, and I skip captions that have no tab after them because the stop does not affect them. If the DC cannot be had, the width is 0. DetailsTabStopTwips gets a captionWidth argument with a default of 0, so a width of 0 gives exactly the old stop. A positive width moves the stop to at least the caption width plus 12 scaled pixels, but never past half the client width. A caption wider than that lets its own value take the next default tab rather than squeeze every value to the right edge. I keep the 400-twip floor and keep returning 0 below 40 pixels.

FillDetailsView now computes the caption spans once, from the control's own text after SetPlainText. It uses them both for measuring and for colouring, instead of calling DetailsCaptionSpans a second time inside the loop. It returns the width so the caller can keep it. SetDetailsTabStop takes the width as a parameter, since measuring again on every resize would mean a DC and a text-extent call per caption. The plain-edit fallback returns 0. The callers that reset the tab stop on resize still need a look, to store the width from the last fill and pass it through. The header comments for both functions change to describe the width.

Tests should pin DetailsTabStopTwips down. A width of 0 must give the old stop. A moderate width must move the stop to caption plus 12 pixels. A very wide caption must stop at half the client width. The narrow-width 0 case must still hold.

For scrolling, a viewer-level test opens a card with a 3,000-line note in a 400-pixel window. It checks that the scroll range goes well past 3000·12, that the view is at most one page high, and that the last line can be reached. It should be reached by SB_BOTTOM, by wheel notches and by Ctrl+End in the view. SB_TOP and wheel notches should also take it back out of view. Select-all and copy must give the whole text. None of this scrolling should measure the details again; only a new fill, for example through search, may.